The safety valve sizing gives no discharge area when the medium's phase is "液体": it quietly skips the area. Liquid relief is a normal duty, so users need a real result. They also have nowhere to enter the liquid's density. The valve sizing should accept a liquid density (shown as "液体密度", ρ_L) and read the back pressure as an input for liquids. It should size the orifice for incompressible flow and record where the constant comes from. If there is no positive pressure drop or density, it should say why. It should refuse a liquid-full vessel in a fire case, since no relief case of the program covers it.

Right now, in `sizeOnce` for the valve, the phase branch sets `areaApplies = false` when `use.phase == kPhaseLiquid`, so a liquid never gets an area. The back pressure `q.Po` is read with `s.inputSingle` only when `use.gasEquations` holds, so for a liquid it falls to `s.single` and is probably not recorded as an input the result depends on. There is also no density field for liquids. `use.densityField` is set for any non-gas compressed-gas case, so a liquid in that case would take its density from the gas density field, and `reliefCapacity` would then use `q.Rho`.

I want liquids to go through their own path. I add a `LiquidDensity` field (Text28, ρ_L, 液体密度) next to `GasDensity`, and a `liquid()` helper on `CaseUse`. For a liquid I read ρ from the new field. I keep `densityField` off for liquids, so the gas density field is neither read nor required. I pass the liquid density to `reliefCapacity` in place of `q.Rho`. In the compressed-gas (inlet pipe) case the capacity step is then labelled as liquid, and W comes from the liquid's density, velocity and inlet diameter. The back pressure becomes a recorded input for liquids too, because it now enters Δp.

For the area I use A = W / (5.1 K √(ρ Δp)) with Δp = P − Po, in a shared `liquidArea` so the burst disc sizing can use the same formula. The 5.1 is the unit conversion of the orifice equation W = K A √(2ρΔp) for kg/h, mm² and MPa. The step note says so, and it points out that a manufacturer's liquid coefficient and any viscosity correction are outside this program. I prefer this to reusing `saturatedSteamArea` or the critical-flow gas path, which don't apply to incompressible flow.

Edge cases: when Δp or ρ is not above zero there is nothing to size. `liquidArea` then returns a notice listing each cause with its printed values. On that path I call `writeNothingSized` and return the notice instead of writing a meaningless area. The discharge-area step's check list has to cover everything the area depends on: the capacity inputs plus `LiquidDensity`, `WorkingPressure` and `BackPressure`. A liquid-full vessel in a fire case has no matching relief case. So when W is computed, `liquidInFire` returns a notice right after `reliefCaseNotice`, before any sizing. The burst disc sizing needs the same fire check and liquid density read. It also needs to skip its gas-density and temperature steps for liquids.

Tests should pin down several things. A liquid case should give the formula's area for known W, K, ρ, P and Po. Po ≥ P should give the nothing-to-size notice naming Δp, and a zero density should give the notice naming ρ. Liquid with a fire relief case and computed capacity should return the liquid-in-fire notice. A liquid compressed-gas case should take W from the liquid density, not from the gas density field. Back pressure should be recorded as an input for liquids.